The unit id range check and its refusal message are two separate helpers. Each caller, the command-line /U option and the setup dialog's OK button, has to pair them by hand. The check and its reason should come back together, so a valid id is used and an invalid one is reported with the right message.

Today ReadCommandLine tests the parsed /U value with IsValidUnitId. If it passes, it stores the value in Settings.UnitId. If not, it builds the text separately with UnitIdRangeMessage and shows it in a "Flash" message box. TForm2::OKClick does the same dance under "Setup". The range of 1 to 247 and the message "Unit ID … is not between 1 and 247." live in two places that only agree by convention. I want a single CheckedUnitId that returns a txt::Refusable<std::int32_t>: it holds the id when the drive can answer to it, or a txt::Refusal carrying the reason. I am choosing that over keeping the bool plus a message helper because ProfileText::Save is also moving from a bool to a Refusable.

In this spot, a checked id goes into Settings.UnitId through *checked. A refused one shows checked.Why().reason in the same "Flash" box. The header has to include Refusal.h and lose the two old declarations, and OKClick has to change the same way. Tests should pin down that 0 and 248 are refused, that 1 and 247 are accepted, and that the message text is unchanged.